Opening a map re-reads the default-node files once for every slice, and then has to throw away the marker nodes those files leave on each canvas. The files should be read once per map, while every slice's canvas still gets the same new-node and new-link look, style and colour options.

Today the slice loop clears the canvas and calls window_.LoadDefaults(canvas) on each slice. That reads the default-node files into the canvas, so it runs once per slice. It also drops their marker nodes onto the canvas, which is why a second Nodes().Clear() has to follow. I would rather set up one defaults canvas lazily in the loader, held in a unique_ptr, and have each slice's canvas copy what that canvas ended up with.

The copy needs a CanvasModel method. It takes the other canvas's default node look and link look, plus its StyleOption and ColorOption. The looks are held by pointer, so I can share them instead of copying field by field. This probably depends on the setters detaching before they write, so later edits on one canvas don't reach the others; that still needs a check. Defaults should be emitted only if the looks actually differ. The test should check several things on every slice: shape, fill, font, and the style and colour options. It should also confirm there is no "TEMPLATE NODE", that new nodes and links take the look, and that loadDefaults is counted once.